Every parallel call to ParallelRows starts a fresh set of threads and joins them before returning. With many small images or frequent redraws, creating and destroying those threads costs a noticeable share of the work, and the same short bands pay that cost again and again. Threads should be reused across calls. Reuse must not change scheduling: a call made from a below-normal-priority thread, such as a list's background loaders, must still run all of its bands at that lower priority. Nested calls from inside a band, and exceptions thrown by a band, must keep working as they do now.

Today ParallelRows either runs the body inline or splits the range into bands. Band 0 runs on the caller and bands 1 to bands-1 each get a new std::thread. Each band's row range is computed with 64-bit arithmetic from count, band and bands. The first exception is kept under a local mutex, and once every thread is joined it is rethrown. This is simple and correct. Its cost is that each call creates bands-1 threads and tears them down again, which is pure overhead when the body is short and the call is frequent.

The obvious fix is a pool of long-lived workers. The catch is priority. A new thread inherits the niceness of the thread that creates it, so the current design quietly keeps a background loader's bands at below-normal priority. One shared pool would break that. Its workers would carry whatever niceness the first caller happened to have. So I key pools by the calling thread's niceness, read with getpriority on gettid, and create a worker lazily from inside Run. That way each pool's workers are born at the priority of the callers that use it. Changing a worker's priority for each band would also work, but it costs a syscall per band and lowering then raising niceness can be refused without privileges, so separate pools are cleaner. The map is guarded by its own mutex and pools live until static destruction, where the destructor sets FStopping and joins its workers.

A call becomes a TBandJob on the caller's stack. It holds a pointer to the body, the bounds, NextBand, an Unfinished count and the first Failure. Run grows the pool up to bands-1 workers, queues the job and wakes workers. If the band count covers every worker it uses notify_all, otherwise notify_one for each extra band. The caller then claims bands of its own job until none are left and waits on FDone for Unfinished to reach zero. Because the caller always works through its own bands, a call still finishes when every worker is busy, including when ParallelRows is called from inside a band. A pool that only waited for workers would deadlock there.

The invariants need care. Claim removes the job from the deque when it hands out the last band, so any job a worker sees at the front still has a band to claim. A worker must not touch the job after Finished decrements Unfinished, because the caller may return and its stack frame disappear. Failure is written under the pool lock, and it is read only after the FDone wait, which also takes that lock. So the rethrow after Run sees it. The row split formula stays exactly as before.

Some things still need a look elsewhere. gettid needs a new enough C library, and sys/resource.h and unistd.h tie this code to Linux-like systems, so the build configuration probably needs checking. Workers never shrink, so a pool holds one thread fewer than the largest band count it has seen. That seems acceptable, since ThreadCount already caps that count.

Tests should pin down several things. Every row in [0, count) is covered exactly once across many repeated calls. Repeated calls do not keep growing the thread count. A band's exception is rethrown to the caller, and the pool keeps working after it. A nested ParallelRows inside a band completes. Bands of a call made from a thread with raised niceness run at that same niceness.